When the self-updater replaces installed files, a kill at the wrong moment can leave a file missing. It moves the old file out of the way before moving the new one in. If the process dies between those two steps, the installed file is gone, and the program may no longer start or update itself. The restore attempt after a failed move does not help when the process is killed outright. Every installed file should be either the old or the new version at every point during replacement, never absent, and the old one should still be kept in the work folder.

Today UpdateFiles does two moves per file. First it moves the installed file to the work folder as "<local name>.tmp" and records whether that worked in bMovedAside. Then it moves the downloaded file into the installed path. If the second move fails, the installed file is missing, and the old one was moved aside, it tries to move the old one back. That only covers an orderly failure. A kill after the first move leaves nothing at the installed path, and nothing runs to restore it.

I'd rather copy the installed file to the .tmp name than move it. Then the new file goes over the installed path with a single _MoveFile, which I expect to be a rename that replaces the target in one step. That still needs a look on each platform. Until that rename happens the old file stays in place, and afterwards the new one does. The restore branch and bMovedAside go away because nothing is ever taken out. If the installed file doesn't exist, or the copy fails, I keep the existing "Move ... field." info line and carry on, as before. An existing test checks that message text, so it stays word for word. The comment in _ReadUpdaterVersionFile about duplicate local names talks about "moving aside", so it needs rewording for the copy. The risk it describes is still real, because the second entry would copy the first's new file as the "old" one.

To test this, I'll put a crash point before the copy and before the rename. Then a forked child runs with each step number armed in turn. After each kill, both installed files must read as old or new. The run that exits normally must have installed both new files, and at least a few steps must have been kills.